When the player is refused the parallel port on 32-bit NT and no port library is present, the message always says the UserPort driver is not running and the player should be started once as an administrator. That advice is wrong when the driver is running but was started for a different port address, and useless when the configured address is one the driver will never open. Users follow it and nothing changes. The message should tell these cases apart. For an address the driver never opens, it should ask for the parallel port's own address.

Today `no_access_text` takes only the Windows kind and what loading the library gave. For 32-bit NT with no library it always returns the "driver is not running" text. On Wow64 it returns a fixed InpOut32 hint. The library messages are fixed strings about inpout32.dll. The trouble is that the refusal on NT has three causes. The driver's device may not open at all. The device may open, but the driver was started without this base stored, or is not ours. Or the base is one the driver's rules in driver/port_grant.h never accept. Only the first case fits the current text. In the second, the user has probably changed the port since the administrator start, so another administrator start is the right advice, but the message should say why. In the third, no restart helps.

I am adding a small classifier, `driver_grant(device_opens, port_base)`, that returns a `DriverGrant` value. If the device does not open, the result is NotRunning. Otherwise I reuse the driver's own C rules instead of writing a second copy in C++. A base that `userport_inside_legacy(base, base)` accepts, or one that `userport_extra_range` grants, counts as BaseNotOpened. Anything else counts as BaseRefused. This keeps the message in step with what the driver really does. The `extern "C"` include of port_grant.h therefore moves out of this test and into port_choice's source.

`no_access_text` then takes the driver grant as a fourth argument. I am also making the library messages come from a table describing the library, `PortLibraryTable`, with `kInpOut32` as the instance. The wording about one particular DLL then no longer lives in port_choice. Along the same lines, `InpOutPort` becomes `LibraryPort`, its `out32`/`inp32` members become `write`/`read`, and the calling-convention macro becomes `ZORBIN_LIBRARY_CALL`. Library states still take priority. On Wow64 the table's missing-library text still wins over the driver grant, because our driver cannot load there at all.

In this test file, the prefix check now covers every combination of kind, library state other than Ready, and driver grant, and each message must start with "No access to the parallel port.\n". The exact NotRunning text on Nt32 with no library stays as users know it. The hint table gains the driver grant column. New entries check that BaseNotOpened names the running driver and asks for an administrator start after a port change, and that BaseRefused says the driver never opens the port. The Wow64 cases still expect "64-bit Windows", "InpOut32" and "Out32", and the library-closed case still expects "driver is not open", now read from the table.

The old direct test of `userport_extra_range` leaves this file, and a test of `driver_grant` takes its place. When the driver is not running, every base gives NotRunning. With it running, 0x378, 0x3BC, 0xD010 and 0x3010 must give BaseNotOpened. These are the legacy bases plus extra bases that are multiples of eight. 0x3F8 and 0x3C0, which lie on other system hardware, must give BaseRefused, and so must 0xCF8, 0xD014 (not a multiple of eight) and 0x80. 0x3BC is the interesting edge: it passes as a legacy base even though its eight registers would reach the display adapter.

Outside this file, the rig tests should remove our driver before loading the broken-library variants. Otherwise a leftover running device would switch the message to a driver-grant text. A rig test should also confirm that the installer stores only bases clear of system devices, so that this classification agrees with what a real administrator start leaves behind.